When the program ends while a trade is running, either because the X display goes away or because SIGTERM arrives, the trade is finished and its signal is saved, but nothing makes sure the trade's totals are saved too. The commission from the fill can be missing from the "transaction" row after such an exit. The wanted outcome is that an interrupted close still records the trade's totals, equal to the fill, next to the signal. Otherwise the stored figures for the account are wrong after an abrupt exit, and nobody notices.

The two ProgramEnd tests for ending during a trade, ALostDisplayWhileTradingEndsWithoutACrash and ASignalWhileTradingFinishesTheTradeAndNotifiesFirst, only check that "signal" in "transaction" reads "long". The SIGTERM test already reads "commission" and prints it in its stderr line, but leaves it out of the ok condition. So a close that finishes the trade and then loses the totals still passes. Their comments also promise only that the trade's "action" is saved. In both tests the exit races the write of the totals: the threads are stopped and the database is closed while the totals may still be on their way to pexor.DB.

The totals now go to the database through a writer that never holds up a trade. That means the exit path has to let the writer finish before the database lock and the journal go away. I want the tests to require the result, not a particular ordering of threads. In each test I compare "commission" with the value the fill should produce, which the expectations give as "0.3". In the in-process SIGTERM test that condition joins the existing ok expression. There the child reports through std::_Exit, so a separate EXPECT would not reach the parent. The X-display test runs the program in a child and checks the database afterwards from the parent, so a plain EXPECT_EQ there fits next to the signal check. I also update both comments to say "totals" rather than "action".

Edge cases still need watching. Both tests must keep passing their existing checks: no leftover log journal, no database lock file, and the stop notice reaching the robot before the exit. A totals write that blocks the close would break the close bound that the receiving unit promises, so the flush has to be bounded. If the value does not match, the SIGTERM test's stderr line shows the commission, which makes a mismatch easy to read.